The saved size of the scheduler's list window, as a 96-dpi screen would leave it (690 by 500 at 20, 20), is written out in two places. The large-fonts event-list test has its own copy, and the windows-case table has another. The two can drift apart, and the table's copy quietly ignores registry failures. I want one shared way to set up this saved state. A test should stop at once when the key cannot be written, rather than run against the wrong window size.

Right now the EventListWindow large-fonts test deletes the list's form-state key. It then creates the key again with RegCreateKeyExA and asserts on that call. It writes Width, Height, Left, Top, State and OtherCount as REG_SZ values without checking any of the RegSetValueExA results. The windows-case file has SaveListSizeAt96, which repeats the same six values. It returns silently if the key cannot be created and also ignores failed writes. The two copies already differ in how they report errors. I'll move the setup into the shared harness as SaveListWindowSizeAt96, declared in the harness header with a comment giving the size and position it saves. It returns false if the key cannot be created or if any value write fails. It still closes the key either way, and it keeps trying the remaining values after one fails.

A bool return, rather than asserting inside the helper, keeps the harness free of gtest macros. It also lets each caller decide what to do. The event-list test wraps the call in ASSERT_TRUE. The windows-case setup lambda calls harness::SaveListWindowSizeAt96 and removes its local copy. That lambda has no assertion context, so it ignores the result, just as before. kFormStateKey stays, since other code in that file probably still uses it. The test's RegDeleteTreeA before the call stays, so the values start from a clean key. While I'm in these files I'll rewrap a few long lines. After that the large-fonts test should still read the same stored values and still check that the titles are readable at 120 pixels per inch.